Searching Persian text means picking the Dari search key by hand first, or the search silently runs as English. Typing Persian script should choose Dari by itself while F1 still returns to English. Browsing also needs back/forward between viewed documents, zoom, and quicker clearing of searches.

Today the Window class holds only the UI, the database and a startup flag. The search key is whatever the user (or a test, through the combo box) set beforehand, so typing "خان" under the English key searches in the wrong mode. I plan a followScript step that runs on the typed text and uses the new hasPersianLetter helper to switch to Dari. That helper works on persianSearchForm output, so Arabic-form letters count too. I probably switch only toward Dari, leaving the way back to F1. The existing tests that set the combo and then type would be overridden, so TrigramTest moves to a driver helper that picks the mode along with the text. The right-alignment test now presses F1 before checking English alignment.

Alongside this, I am adding a history of shown documents with goBack, goForward and restore. A restoring flag keeps documentShown from recording a place while one is being restored. Otherwise going back would push a fresh entry and break forward. A ViewZoom pointer holds the zoom state. leaveSearchField and clearSearch handle keys in the search field. Tests should pin down the automatic switch to Dari, that F1 still overrides it, and that back then forward returns to the same document without growing the history.